The guide's window in the tutorials (in the levels, on the map and in the town hall) has no check that her words fit. A long line, especially in Russian with the shipped font, can spill past the text box or onto the link that skips the tutorial, and nobody would notice. Every shipped guide line, in both languages, should fit whole in the box, and the box should end above the skip link. Separately, when the building page hides Improve under a resting pointer, that hidden button still counts as hovered and can still drive the page's hint. It should stop counting as hovered.

The play-screen asset tests already check how pages look, but nothing checks the tutorial window's text. The guide's lines live as dictionary keys, written as a Text element with a Value of the form %Key% inside scene and level files that hold a Tutorial. Their wording comes from two shipped dictionaries. A translation or a new line can grow past the box with no warning. I want one test that measures every such line in both languages, so it catches the overflow wherever it happens.

I will collect the keys by walking assets/levels and assets/scenes instead of listing them by hand, so a new tutorial line is covered without touching the test. I keep only regular files that mention "<Tutorial" and skip anything over 200000 bytes, since those are not tutorial scripts worth scanning. I pull each key from the mark up to the next percent sign and ignore a mark with no closing one. The keys go into a std::set because the same line shows up in several levels. Because the scan could silently find nothing if a folder moves, I assert there are more than 40 keys, so an empty or broken scan fails loudly and does not pass by default.

For the measurement I build a GTutorialController over the play screen's Scene node and take its window's Text node and SkipTutorialButton. First I assert the box's bottom, its y position plus its height, sits at or above the link's y, so fitting the box also means clearing the link. Then, for each of assets_en and assets_ru, I load the shipped dictionary and set the node to each key. I compare getTextHeight and getTextWidth to the box's bounds with half a pixel of slack for rounding. I clear the text before each set, probably so that setting a value always lays the text out again and never reuses stale measurements. The failure message names the key, both heights and the shown text, so whoever hits it knows what to shorten. At the end I reload the English dictionary so later tests do not run in Russian. The test needs CString, CStringW and <set>.

The second problem sits in the existing test about the workers' line. When the house breaks, the page swaps Improve for Repair and hides it. The test then asserts that getHoveredControl still returns the hidden Improve, and feeds that back into updateBuildingTabHint as the screen's update would. That assertion encodes the bug: a hidden control stays "under the pointer" and can keep speaking through the hint and the cost popup.

The fix probably belongs in the play scene's hover tracking, so that a control that is no longer shown, together with its holders, stops being the hovered one. The test should pin the new contract down. getHoveredControl is nullptr after the page hides Improve, and improve->isHovered() is false. To check the page's own guard rather than rely only on the scene, I still hand the hidden Improve straight to updateBuildingTabHint. The hint must stay "%Hint_BuildingTab%", the same expectation the test already makes.

A companion run-level test elsewhere should cover the other direction. When the house is cleaned and Improve shows again, pointing at it again must restore its description and popup. I also move the helper that asks for a town house out of one fixture into the shared one, since more tests now need a level that keeps running.